Opening the explorer with an archive on the command line is slow to show anything. The archive's directory is read before the window appears, so an archive with many entries leaves the user with no window for a second or more. The window should appear at once, show that the archive is still being read, and fill in the listing when the read finishes. Archive operations and drops should wait until the archive is known, but settings can be changed meanwhile. The listing that finally appears must match the file on disk, even if the file changed during the read.

Today `readDirectory(report)` does everything on the component itself. It converts `m_zipFileName` to a native path, takes its `FileStamp`, and returns early if that matches `m_readStamp`. Otherwise it clears `m_entries`, `m_comment` and `m_local`, opens the file with libzip, and fills the members in place. If libzip refuses the file, it reports through `error` and falls back to `readLocalHeaders`, which also writes to the members. Only a successful open sets `m_readStamp`. The window constructor calls `m_job.Open` before it shows, so all of this runs on the GUI thread, and for a large directory that is the delay.

I can't just run `readDirectory` on a worker thread. It writes component state the GUI reads, and it reports through `error`, which probably ends in the `OnMessage` callback and window code. So I'll split the read in two. A static `ReadDirectoryOf(dosPath, native)` touches only the file and returns a plain `DirectoryRead` value: name, stamp, entries, comment, local-header list and libzip's error code. `readLocalHeaders` becomes static and fills that value. An `adoptDirectory(read, report)` on the owning thread moves the value into the members. It sets `m_readStamp` only when there was no open error, so a broken archive is read again next time, as before. It raises `CannotReadArchive` when asked. The existing `readDirectory` becomes stamp check, then `ReadDirectoryOf`, then adopt, so both paths share one reader. `FileStamp` must move to the public section because `DirectoryRead` carries it. I'll do the native-path conversion on the caller's thread, inside the reader factory on `ArchiveJob`, because I'm not sure `nativePath` is safe to call elsewhere.

The danger is adopting a stale read. The new `SetFileName(dosPath, read)` sets the name first. It adopts the read only if the read's name equals `dosPath` and a fresh `stampOf` on the same native path equals the stored stamp. Otherwise it falls back to `ReadDirectory()`, which I expect to call `readDirectory(true)`. That still needs a look. This covers a file that was rewritten, replaced, deleted or created while the worker ran. A missing file has no stamp, so it is adopted only if it is still missing. One thing to watch: `readDirectory` now calls `stampOf` even when the name is empty, where it used to skip the call. I need to confirm `stampOf` gives no stamp for an empty path. The stamp is also taken twice on a real read, once for the early return and once inside `ReadDirectoryOf`. That costs one extra `stat`, which is acceptable.

On the window side, the constructor keeps the synchronous `Open` when no argument is given. With an argument it starts the read through `QtConcurrent::run` and a `QFutureWatcher`. The model gets a pending state, and the archive name label shows the path right away. The operation buttons, keypad minus and drag-enter are gated on a reading flag. The watcher's finished handler calls `Open(path, result)`, clears the flag, shows the name and comment, and lists the archive.

Tests should check that `ReadDirectoryOf` on a valid archive returns its entries, comment and stamp without any component. A missing file should yield no stamp and no entries. A file libzip refuses should carry the error code and the local-header list, and adopting it should raise `CannotReadArchive` and leave `m_readStamp` unset. `SetFileName` with a read should be taken as-is when nothing changed. It should read again when the file was modified after the read or when the name differs.